The offline song renderer plays every song with the engine's built-in default sounds. It cannot use a saved plug-in state, wavetables, tones, sampler presets, WAV samples or sample parameters. Renders therefore differ from what users hear in the plug-in. Users want to point the renderer at their sound data, for example with --state, --tones, --wavetables or --wav, and get output that matches the plug-in.

Today run() builds the SongRenderer from the engine settings and goes straight to the mixer. Inside the renderer, the constructor sets up its own ModuleHost, SynthesizerWT and MidiController, and applies polyphony, receiveSysEx and NRPN directly. That is moving to an EngineContext, which the renderer exposes through context(). This lets me load sound data into the same engine the plug-in uses. Right after constructing the renderer, I'll call loadSoundData. On failure I report through failInput with the failure's subject and message, which probably exits before any audio is rendered.

Order matters here. A loaded state may bring its own polyphony and switches, so the command-line options have to be applied after loading. I re-apply polyphony only when options.polyphony > 0, then call applySwitches(), which only turns receiveSysEx and NRPN on and never off. Tests should check three things: a state's polyphony survives when no --polyphony is given, an explicit --polyphony overrides it, and a bad path fails before rendering.